The directory listing treats an allow-list entry that is a symbolic link as granting whatever the link points to now, so it lists the link's target. The sandbox grants nothing for such an entry. The listing should refuse that path too, so that a viewer never shows more than a sandboxed shell could reach.

Paths are stored in the allow-list in canonical form, since allowing goes through `canonical_or_given`. So an entry that is a link now leads somewhere other than what the user allowed. The listing probably resolves such an entry before comparing it with the requested path, and that is why listing `dir / "to-elsewhere"` currently returns the target's "far f 0". I could keep that resolution and only check the target's location afterwards, but that would still follow a link that was put there after the path was allowed. It is better for the listing to compare stored entries literally, the same way the sandbox does, so that a link entry matches nothing.

In the test `AnAllowedPathTheShellSwappedForALinkIsNotListed`, the entry stays in the config, and I rewrite its comment to say why it now grants nothing. The test should check that listing it returns the `refused` error. It should also keep checking that `ws / "sub-old"` still lists "own f 0" and that the paths the shell swapped for links are still refused.